In the company settings dialog, the name, postcode and town, street address, account numbers and bank names accept text of any length. A long paste is accepted and makes new transfers that cannot be stored. Each field should hold only what a transfer order can carry. A paste that is too long should be cut, with a message naming the field. A stored value that is already too long should be refused on "Zapisz".

Right now TFormUstawienia loads and saves these fields with no length check. The company's details go into every new transfer. As the recipient, they fill two lines of 200 characters each. As the payer, they form one text of at most 200 characters: name, line break, postcode and town, a blank, then the street. So the limits have to fit in 200. I'll set name 100, postcode 40 and street 55, with the street memo counting line ends as CR LF. Accounts get 40, which covers "PL", 26 digits and the blanks, and bank names get 100. These limits belong in the header as constants so the tests can use the same values.

A plain maxLength on a QLineEdit would cut a paste with no message, and QPlainTextEdit has no such limit at all. So each field gets a limit with a caption, and the message names that caption. Loading is not typing. The address is loaded with its signals blocked so an old, too-long value shows in full, and "Zapisz" then refuses it and moves the focus to that field. Tests should cover three things: a 10000-character paste is cut in each field and gives exactly one message; a two-line street counted as stored still saves; and the saved data produces valid transfers with the company as payer and as recipient.